The category editor opens centred over the main window, where it sits on top of the entry editor and year selector panels even though the window is meant to stay usable while it is open. It should open out of their way instead. Its contents must stay correct, including when the full category list is showing.

Right now both mnuNewCategory_Click and mnuChangeCategory_Click call CentrePanel on CatEdFrame, then show and raise it. Centring is the wrong place for a panel that stays open while the user keeps working, because the entry editor and year selector are also centred. I could give the editor its own offset from the centre, but that still depends on how big those other panels are. Anchoring it to the lower right corner of ItemList, with a margin, keeps it clear of them whatever size they are. The x and y are clamped to zero so a narrow or short item list cannot push the frame off the top or left edge. Both menu handlers need to share this, so it belongs in one small helper.

The move touches the change-category path, so I want a test for its least obvious case. After clicking FullYear, the current category is "all". Triggering mnuChangeCategory must fill CatEdCatCode with "all" and leave CatEdCatName empty, because no record has that code. This test belongs between the existing "nothing selected" check and the New Category check.